Test sources are formatted unevenly. In places, include groups are split by blank lines in ways that differ from file to file, and long stream chains or calls run past the line width. Other stretches are wrapped by hand in inconsistent ways. The test files should match the project's formatter configuration so that running the formatter on them gives no changes and reviews show no formatting noise. Test behaviour must stay exactly the same.

In this file the includes are in separate groups. The project headers and the support header are split by a blank line, and the QTest and nlohmann block stands apart from QCoroTimer and limits. The formatter config probably sorts includes within blocks. So I will merge the project headers into one block and the system headers into another, which orders them alphabetically: QCoroTimer, QTest, limits, nlohmann. Reordering is harmless here because each header stands alone. Still, it is worth confirming that no header depends on QTest being included first. The data rows for recordVersion also need rewrapping. The "huge float", "huge negative float" and "unsigned above qint64" rows are too long or are split by hand, so I will let the formatter choose where the stream operators break.

This is purely mechanical work. The row names, input bytes and expected values such as std::numeric_limits<qint64>::max() and min() must be left exactly as they are. The same pass runs over the other test files, covering the keys screens, profile and SSH session tests, including macro backslash alignment. No new tests are needed. What matters is that the suites build and pass unchanged, and that running the formatter again produces an empty result.